In a shared Gram pass, a fold's rows are currently centred into a copy before being added, so every part does that centring work. Each part should centre only the values it packs. The pass must still tell correctly when a block's centred values are all finite, so it uses the fast update only then.

Today a fold's rows are centred on the way in, into the `centred` buffer of `PendingRows`. The block's `finite` flag then comes from testing those centred values, much as `vsfAllFinite` tests a row. I want blocks to hold the raw row pointers plus the fold's centre, and let the Gram kernel centre while packing. That leaves no copy to test, yet the flag must answer the same question. Testing `x` and `c` separately is not enough: two finite values can differ by more than the largest double, and the difference becomes infinite. So I form each `x[i] - c[i]` exactly as the copy would, and check its exponent bits. Adding 1<<52 to the masked exponent carries into bit 63 only when the exponent is all ones. Accumulating that bit with OR, with no early exit, keeps the loop branch-free. When n is 0 it returns true.

`PendingRows` changes with this. It stores the centre per block, and `flush` sends finite blocks to the centred Gram update. A block that is not finite gets a centred copy and the update that skips zero terms. A test should confirm this agrees with `vsfAllFinite` on a centred copy: NaN and infinity in `x` or `c` give false, an overflowing difference such as DBL_MAX less −DBL_MAX gives false, and n of 0 gives true.